The test that checks the prime sets kept aside during a work scope only covers the simplest path. Today it walks the nodes children first, with nothing happening in between. The kept sets are keyed by node words and were made under one prime-set bound and one number of variables. So the test should also show that covers and node counts still match the usual manager in other situations: after a garbage collection, after the bound changes, after a new variable is added, and when nodes are asked parents first. Otherwise stale or half-made sets could go unnoticed.

Right now KeptPrimeSetsStopWhereSetsOfEachCallWould builds the same function in two managers, usual and kept. It takes their nodes children first and opens a bdd_work_kept_aside scope on kept. It then compares the printed covers of up to 320 nodes. After each cover it makes one fresh node in both managers and checks that the global ids agree, so the two managers have made the same number of nodes. At the end it checks that Bdd_total_size matches. That pins down the ordinary case: the kept sets stop where each lone call's sets would stop. It says nothing about the ways the kept store could go stale.

The kept sets are keyed by node words, and a collection can hand those words on to other nodes. A set remembered under an old key could then be read for a different function. The sets are also made under one prime-set bound and one variable count. If either changes partway, a kept set might be reused where a fresh call would now give something else. There is also a separate path when parents come before children. Each call then runs into functions on which an earlier call stopped, and that stop must have left their sets unmade rather than stored half-built.

I want to turn the single run into a loop over cases. Each case says which event happens before the 100th cover: none, a collection, another bound, or a new variable. It also says whether the order is parents first. I wrap the whole build inside the loop so each case starts from fresh managers. The events are applied symmetrically to both managers. That is Bdd_gc on each, Bdd_set_prime_set_bound to 40 on each, or New_var_last("w") on each, with the new variable pushed onto u and k. The comparisons stay meaningful because both managers go through the same thing. I could have written separate TEST bodies, but the setup and checks are identical, and one loop with a label string in every assertion message is easier to keep in step. The label is the case number plus ", parents first" when it applies.

For parents first I cut both node lists to the 320-cover limit and then reverse them. Reversing the whole list would start from the root, and each cover up there takes a good part of a second. Truncating first keeps the same first 300 or so nodes, where the comment says the first stops come, just in reverse. I resize on_kept to on_usual's new size so the two lists stay aligned. The 320 limit becomes a named const covers, used both for the truncation and for the loop bound.

Edge cases to mind: the event fires once, at j == 100, which is before that cover's comparison. The new variable goes on the end of u and k, but the indices a and b only reach up to 2n−1, so the fresh-node probe is unchanged. The collection runs while the scope is open, which is exactly the situation to test. The total-size check moves inside the loop, so each case ends with it.

The test should pin down that in every case the kept covers print the same as the usual ones. The node ids after each cover must match, so the kept path makes no extra nodes and reuses no stale set. The total sizes must agree at the end. If any case fails, the other-file changes to the kept store probably need to drop or re-key kept sets on collection, bound change and variable addition. That needs a look alongside this test.